The Iterator Variables patch only reports useful values when it sits inside an Iterator macro. When it sits inside a Replicator, it finds no iterator, so it always outputs index 0, count 1 and position 0. Every copy then looks the same, and compositions that offset or colour each replica by its index render wrongly. Iterator Variables should report the current copy and the copy count of whichever repeating container encloses it, iterator or replicator. It should keep its present values when it is inside neither.

Today IteratorVariables::execute calls enclosingIterator(this) whenever it has no cached iterator. It reads _currentIndex and inputCount->indexValue() when it finds one, and falls back to 0 and 1 when it does not. A Replicator is not an IteratorPatch, so nested under one the patch never finds a source. There is a second problem: because it only caches a non-null pointer, it repeats the parent walk on every execute when nothing is found. The fix is to teach the lookup about ReplicatorPatch, whose currentCopy and copyCount are the values to report.

Widening enclosingIterator to return a replicator does not fit, because the caller needs both the kind of container and a common way to read index and count. So I plan a small RepeatSource value holding either an iterator or a replicator pointer, with index() and count() accessors. Alongside it goes enclosingRepeat(), which walks p->parent() upward and stops at the first IteratorPatch or ReplicatorPatch it meets. Stopping at the nearest one matters for nesting: an iterator inside a replicator should report the iterator's index, not the outer copy. I keep enclosingIterator as it is, because other callers probably depend on it; that still needs a look.

On the patch side, I replace the cached pointer with a RepeatSource and a separate resolved_ flag, so the walk runs once even when nothing encloses the patch. When neither pointer is set, the outputs stay 0, 1 and 0. When the source is an iterator with no inputCount port, count() still returns 1, which matches today's fallback. The position division keeps its n > 0 guard, which still matters because a replicator's copyCount could be zero. Caching on first execute assumes the patch is not moved between parents afterwards; that was already the case with the old pointer. The replicator header and its registration function, registerReplicatorPatches, are declared elsewhere; I need to confirm ReplicatorPatch is visible here for the dynamic_cast. While in the file I am also rewrapping a few long lines, which changes no behaviour.

Tests should pin down five cases. Inside a replicator with N copies, the patch yields indexes 0..N-1, count N and position i/N. Inside an iterator, the values are the same as today. Nested iterator-in-replicator reports the inner iterator. A patch outside any container reports 0, 1, 0. A zero-copy replicator should not divide by zero.